The model window now shows a second torque estimate for each surface: the real-profile figure, the thin-profile figure and the margin against it. The printed sheet and the PDF do not handle it well. Those columns get pushed into the surfaces table, which then no longer fits across an A4 page. The sheet also never says where the estimate comes from, what section it assumes, how it compares with the calculated torque or what verdict it gives. The summary only names the weakest surface by the calculation. The paper should carry the second estimate legibly, with its source and assumptions, so a printout is as complete as the screen.

Today `SurfacesTable` walks every one of `kModelColumnCount` columns, both for the headings and for each row's cells. Whatever the model table displays, the paper table prints. Now that the model table carries the three second-estimate columns starting at `ModelColumn::SecondaStimaReale`, the surfaces table gets too wide for the page. The estimate figures also sit far from the torque they should be read against. `PaintSummary` prints only `weakest` in its tone, and the section after the surfaces goes straight to the comparison.

I could shrink the font or drop columns elsewhere, but the cleaner reading is a separate table. I'll skip the estimate columns in `SurfacesTable` with a small range check starting at `SecondaStimaReale` and spanning three columns. I'll also size `row.tones` from the cells actually pushed rather than from `kModelColumnCount`. One thing needs checking: the row still writes tones at the indices of `ModelColumn::Verdetto` and `ModelColumn::Rotazione`, and spans from `kFirstComputedColumn`. Those indices only stay right if all of them come before the estimate columns. The estimate columns probably come last, since the window test compares cells only up to `SecondaStimaReale`, but I want to confirm the enum order.

The new estimates table puts the surface name and `CoppiaKgcm` beside the real estimate. Then come the ratio to the calculation (with ", indicativa" appended when `estimateIndicative` is set), the thin estimate, the margin, the verdict with the second estimate in its own tone, and the profile each surface assumes. The profile comes from `ProfileOf` on the model's surface, so the function needs the `Model` as well as the `ModelDisplay`. It has to walk both in step, stopping at the shorter of `shown.rows` and `model.surfaces` so a mismatch can't index past either. Headings reuse the display's strings where a column exists, so paper and screen agree. The ratio, verdict and profile columns get their own Italian titles.

The edge case is a surface with no estimate. That happens either because the calculation refused it (`refusal`) or because the estimate itself failed (`estimateProblem`). Like the surfaces table, I'll span the reason across the figure columns, from column 1 over six columns, so it covers everything up to the profile. The refusal takes precedence, and it is shown in the bad tone. The profile stays visible because it is an input, not a result.

Before the table I'll title the section with the shared second-opinion title and source; after it I'll print the assumptions as a paragraph at paper size and add a little space before the comparison. In the summary I'll print both `weakest` and `weakestEither`, each in its own tone and only when non-empty, with the pen reset to black afterwards as before. That relies on the totals carrying the second line, which probably comes with the shared model code. The new include brings in the second-opinion header.

The window test's PDF check should pin the split down. Each row's cells before `SecondaStimaReale` must appear on one line, proving the surfaces table lost only the estimate columns. A second check should find the name, torque, real estimate and ratio together, proving the estimate sits beside the torque. Refused rows need a look so the spanned reason doesn't break the match.